Saving a project under another name, or creating a new project, onto a file another program has open can destroy that program's newest changes. Those changes still sit in the database log, and the target and its log are simply replaced. Failures also say too little. A full disk, or a file grown past what the system allows, gives no reason, and leftover work files stay beside the project. An interrupted compaction can leave a journal that nothing ever removes. Wanted: refuse a held target, give the reason in Russian, and leave nothing behind.

Today SaveDatabaseCopy and CopyDatabaseFile build the new file as a ".part" next to the target and then put it in place of the target. As far as I can tell they do not check whether anything else has the target open. If another connection is working in WAL mode and its changes have not been checkpointed yet, those rows live only in the target's "-wal" file. Replacing the file and dropping its log loses them with no warning. The errors these functions return also carry no reason. The window only says "Ошибка при создании файла" and the path, even for something as clear as copying a file onto itself. That case now has to end in ": файл копируется сам в себя".

For a held target I want a plain refusal, given before anything is written. The error should be "база данных используется другой программой", and no ".part" should remain. Checking only for a non-empty "-wal" is tempting, but a log can be left behind after a crash with nobody holding the file. So the check should probably be about a live holder, for example by trying to take the database's lock, and not only about the log file being present. Once the other program closes, SQLite checkpoints the log into the file. The same save as or new project must then succeed and replace the target as before. The test pins this down. One connection sets wal_autocheckpoint=0 and inserts a row, and I assert first that the "-wal" is non-empty. Both ways of replacing a target are then refused with the exact text, the other connection still sees its one row, and that row is in the file after it closes. After that the replacement succeeds. The window test does the same through the aSaveAs button and checks that the open project stays the current one.

A full disk needs a reason the user can act on. A real full disk is hard to get in a test. A limit on the size of file the process may write is easy to set and fails with "file too large", which the tests expect to read as "файл больше, чем допускает файловая система". The test needs a small helper that sets such a limit for one scope. It also has to keep the process from being killed when a write goes over the limit. The export tests will share this helper, and there /dev/full covers the "недостаточно места на диске" text.

On failure, save as must remove the copy, its ".part", and the ".part-journal" that the engine keeps while it writes the copy in rollback mode. Compaction must likewise remove its scratch file, named by CompactScratchName, and that file's "-journal". The open project has to stay as it was, with 500 plots, whether or not the test closes its connection. I need to remember that the journal name follows the file being written, so it belongs to the ".part" name and not to the final one.

A journal of the compacted copy that older builds left behind should go the next time the project opens. RecoverInterruptedCompaction should delete that journal and still report CompactionRecovery::Nothing, because a journal alone is no compaction to finish or undo. The test writes a junk journal, calls the recovery, and checks that the journal is gone and the data is untouched.

All these texts pass through the error out-parameter as the bare reason. The window then adds "Ошибка при создании файла <path>: " in front of it, so the shell's own test expectations have to change to match.